The PCX run-length decoder is private to the file that loads PCX images, so other code can't reuse it. Code that needs to expand PCX run-length data elsewhere would otherwise have to write a second decoder. Make this decoding available through the PCX header with its current behaviour unchanged.

Today `decodeRuns` lives in an anonymous namespace in the PCX source file. `DecodePcx` calls it twice: once when the line width equals `bytesPerLine`, and once for padded lines that are decoded whole and then trimmed. It returns false when the data runs out before `out` is full. A run that would pass the end writes only up to the end, and a run of count 0 writes nothing. I want this behaviour available from the header. Copying the loop elsewhere would let the two versions drift apart, so the single decoder is better.

I'll close the anonymous namespace before the function, reopen it afterwards for `readPcxFile` and the rest, and rename it `DecodePcxRuns` in line with the header's other public names. I'll move its comment to the declaration and add `<span>` to the header. Both call sites in `DecodePcx` get updated. A test should pin the contract: exact fill, early end, a run clipped at the end, and a zero-count run.